Raw-peer and silent-host tests pick their loopback address only from the test name. When several test processes run at the same time, for example under parallel sharding or two suites at once, they can end up on the same address and port. Tests then fail at random or talk to the wrong peer. Each running test needs an address that no other concurrently running test process is using.

Today the RawPeerFrames tests (ExactBytesOnTheWire, BoardIdentifierFromReplyBytesOneAndTwo, BridgeWriteAcknowledge) and the silent-host test build their address with ztsim::LoopbackAddressFor(CurrentTestName()). That is a pure function of the name. Two processes running the same test, or names that map to the same address, collide on kBlockStreamPort. SimTest::Restart has StartOnFreeAddress to fall back on, but the raw peers bind directly and have no such fallback. Even a probe-then-bind approach would race against another process. So I want a claim that spans processes: walk the candidates LoopbackAddressFor(name, attempt), and for each one take a non-blocking exclusive flock on a lock file in /tmp. I keep the descriptor open so the claim lasts as long as the process.

Details. I cache the result per test name, so a second call, such as Restart during the same test, returns the same address instead of locking itself out. Attempts stop at 256. If every attempt fails, it falls back to attempt 0 rather than failing outright. Restart should try the reserved address first and use StartOnFreeAddress only when starting there fails. The header needs a declaration with a comment. A test should check that two calls in one test return the same address, and that a second process cannot take a locked address.